The extra-stage select screen should show each stage's fewest turns to clear, or mark stages that cannot be cleared or that the solver gave up on. Finding those numbers means running the solver on every stage file. That is too slow to repeat each time the screen opens, and it has to happen off the main thread. The answers should be kept in the save database, keyed by stage kind, name and the file's actual contents, so an edited stage is solved again. If that cached table is missing or damaged, the game should rebuild it on its own rather than fail.

The save code already has what I need here. There is a `SaveConnection` that opens the database, `RepairSaveSchema` to create missing tables, and `ParseSaveValue`, which reads stored values as the number their text starts with. The record functions go through the manager's state, though, and the stage select screen will call into the cache from a solver thread. So every new entry point opens its own `SaveConnection` and touches no manager state. The header comment states this so nobody routes these calls through the manager later.

The table only holds answers the game can compute again, so I can treat it roughly. I am putting the three cases into one helper, `RunOnFewestTurns`. It prepares the statement, binds it, steps through the rows and finalizes. If prepare fails on the first try, I assume the table is missing and run `RepairSaveSchema`. If it fails a second time, the table probably exists with columns that are not ours, so I drop it and repair again. After a third failure I give up and return false. A bind failure returns false at once, because retrying cannot fix it. The helper counts as success only when stepping ends in `SQLITE_DONE`. Giving the loop a fixed number of attempts keeps a broken database from looping forever.

Storing happens in one `BEGIN IMMEDIATE` transaction. Any failed statement rolls the whole batch back, so I never keep half of it, and the caller simply finds the answers again. For each row I delete any earlier row with the same kind and name and then insert the new one. I am not using an upsert because a table that the schema repair rebuilt may have no unique key, and then an upsert would either fail or leave duplicate rows. If the helper drops the table in the middle of the batch, SQLite allows DDL inside a transaction, so a rollback undoes the drop as well. An empty batch returns true without opening a connection.

Loading filters by kind and returns an empty vector when it cannot connect or prepare, because the caller treats "no cached answer" the same as "not cached". Names are bound and read as raw bytes with explicit lengths, since they are Shift-JIS like the records. The turn count is read as column text through `ParseSaveValue`, the same way as every other stored value. That means the sentinel values for "cannot be cleared" and "beyond the budget" come back intact.

The cache key is `StageFileHash`: the file's size followed by a 64-bit FNV-1a hash of its bytes, written as text. I hash the contents instead of using a file timestamp so that copying a stage, or editing and reverting it, still matches. The size prefix makes a false match less likely. The size is printed with `%zu` and the hash with sixteen hex digits, which fits the 48-byte buffer easily. The header also needs the row struct and the sentinel constants, schema.sql needs the table, and this file needs `<functional>` for the callbacks. The stage select scene probably compares the stored hash with the current file before it trusts a row.

Tests should pin down these behaviours:
- The hash text is fixed for a known input; an empty input should give a size of 0 and the FNV offset basis.
- A store followed by a load returns the same rows, including the -1 and -2 values and non-ASCII name bytes.
- Storing the same kind and name again replaces the row instead of adding a second one.
- A load filters by kind.
- When the table has been deleted, or replaced by one with the wrong columns, both load and store recover and work.